The test for the power cap of an overdue disc says too much in too many steps. It times the first revolution separately from the main loop, and a helper redraws the trip display on every tick to compare the "Power now" line with the cap. That couples a test about the cap's behaviour to when the display happens to be refreshed. I want one compact test that follows the whole sequence, from the first pulse to past midnight. It should check the cap directly on each tick, and check the screen only at the end and after the next revolution.

Today the test sets the timer to 86386.4, pulses, advances 3.6 s and asks the `cap` lambda for a value. That first answer must be "none", because no revolution has been timed yet. It then pulses again (1 kW) and loops ticks 1 to 151 with 0.2 s each. On every tick `cap` calls `engine.RefreshTripDisplay()`, reads `PowerBoundAt`, expects `powerNow` to be empty exactly when there is no bound, and returns -1 as a sentinel. So every tick checks the display as well as the bound. Only the end state matters to a user, though, and the screen test no longer checks that `lblPowerNow` is empty right after a revolution either.

I will fold both pulses into one loop running from tick -18 to 151, pulsing at -18 and 0. Each tick reads the `std::optional` bound directly and checks it before `runFor(0.2)`. Before tick 18 there must be no cap, which covers both the untimed first revolution and the 3.6 s grace period. After tick 18 the cap must be present and strictly below the last one. Tick 18 itself, where the wait equals the last revolution exactly, stays unchecked, but `last` is still updated there. Midnight falls 50 ticks after the second pulse, so the falling sequence still crosses it. No -1 sentinel is needed.

The loop now runs 152 steps after the second pulse instead of 151, so the elapsed time is 30.4 s. The final cap therefore becomes 3.6/30.4, shown as 0.1184 rather than 0.1192. The message still reads "no revolution for 30 s". I refresh the display once after the loop and assert `Text11` and `powerNow` together. After the next pulse I assert "0.1184|": the new revolution measures what the cap last said, and the power line is empty.